The emulator's control-line help says only that "status HEX" sets the status byte and that "device LIBRARY" picks the device played. Neither says that the device's kind now drives sensor-block bit 20 of the status. Users who set a status by hand can't tell why that bit changes. The help should say so.

EmulatorConsole::HelpText() lists the control lines. Right now "status HEX" is described as setting the status byte and sending a status frame, and "device LIBRARY" as the device played, with the library list filled in through %1. Elsewhere the behaviour changes so that bit 20 of the status follows the device. The --status option in main is also getting a note that its sensor-block bit 20 follows the device. With that, the console help would be out of step: a user who types a status value and then switches device would see a bit they did not set. So I'm rewording "status" to say it sets the whole status byte, and noting on "device" that its kind sets status bit 20.

Changing only the help text keeps the interface the same. The command names and arguments stay as they are, and so does the %1 placeholder, so whatever fills it still works. The descriptions stay short, so I only need to check that the wrapped lines still read well. A test could assert that HelpText() mentions bit 20 next to "device". It is more important to test the behaviour this text describes, which lives in the emulator code that still needs a look.